Each benchmark program defines its own copy of the timing helpers for repeated runs and printing median, best and worst times. The copies drift apart in signature and output width. The benchmarks should share one set of helpers so that timing and reporting stay consistent and new benchmarks need no further copies.

This benchmark, which writes a document and exports it, defines a local bestOf(count, work) in its anonymous namespace. It runs work count times with a QElapsedTimer and keeps the smallest elapsed milliseconds. That is why it includes QElapsedTimer and functional. The tree and sync benchmarks carry their own timeRuns and print. Their signatures already differ: one reads the global runs, the other takes a defaulted count. Their print column widths differ too, 44 against 52. I am moving all of these into a shared benchutil.h. The other benchmarks are switching to timeRuns(runs, f) and printTimes.

In this file I include benchutil.h and drop the local bestOf, along with the QElapsedTimer and functional includes it alone needed. I keep algorithm, since other code here may still use std::min or similar. The callers of bestOf keep their name, so benchutil.h must provide bestOf with the same (int, std::function) shape and the same minimum-in-milliseconds result. That header, and a build entry if the project needs one, still have to be written. There is no real test for this. I will check that all the benchmarks build and that the report lines look as they did, keeping in mind that the shared print width can change column alignment.